SerialLink's "not open" and "cannot encode" failures are written out twice, once in each platform's source file. The two copies differ only in the error number they use. The message wording can drift between platforms. Each platform should supply just its error number, with a single shared definition of how these failures are reported.

Right now this platform file defines FailNotOpen and FailUnencodable. FailNotOpen throws LinkError with ERROR_INVALID_HANDLE and the message "cannot <step> serial port <device>: it is not open". FailUnencodable throws with ERROR_NO_UNICODE_TRANSLATION and "cannot write to serial port <device>: " followed by the encode error's text. The other platform file has the same bodies but uses EBADF and EILSEQ. I want the bodies in the shared file next to SerialLink::write. Each platform then defines two static int32 constants, kNotOpenError and kUnencodableError, declared in the class header with the other per-platform hooks.

I'm choosing constants over a preprocessor switch in the shared file because it keeps platform headers out of common code and matches the existing split, where each platform file provides WriteBytes and Release. Both platforms have to define the constants, or the link fails. The methods stay [[noreturn]].

A test should pin down the exact message strings and check that each platform's LinkError code is unchanged. If LinkError takes a different integer type, the int32 value's conversion into it still needs a look.